When a programming child dies from a signal it does not handle, for example an interrupt, it never writes its ledger line, so that run is missing from the ledger. Every run should get exactly one ledger line however it ended, including interrupted ones, so the ledger stays a complete record of what was attempted.

Today ChildRun::onFinished handles an abnormal exit by setting exitStatus_ to kStatusInterrupted or kStatusOtherFailure, and the outcome to "interrupted" or "failed" if it was empty. Nobody learns that the child never got to write its own ledger line. The cause is that the child writes that line itself, and a signal it does not handle ends it first. I'll have ChildRun record a killed() flag in that branch. PortWorker::onProgrammed will then write the missing line from the PortRunRecord it already builds (address, outcome, exit code and backup) and from its own port. I'd rather do that than have the worker write every line, because children that exit normally have already written theirs, and writing again would double them.

The ledger wants a duration, and the parent only knows how long the process was alive. So I'll start a QElapsedTimer just before process_.start and read it through seconds(). If ledger::append fails, I'll report that through status and not abort the run. The interrupt test in the fleet suite should check that there are exactly two ledger lines, one per child, and that both say "interrupted".